The default-channels death test also checks that every write fails when standard output can only be read. It does this by reopening stdout onto a read-only temporary file in a child process and expecting ZRL_OutputToStdOut, QV_Ctypeln, QV_Cprintf and typeln to report failure. That check depends on how the platform and C library handle writes to a read-only stream, so it is not a reliable guarantee to assert. The test should keep only the default-stream and exit-handler behaviour it can verify dependably.

Right now the test loops over kChannels to check that C writes to standard output and the other channels to standard error. It checks that type and typeln write "a\nb\n\n" with a null text treated as empty, and that exits and a cleared ZRL_ExitHandler both end the process with the given code. In between sits a block that builds a temp path with zrl_test::temp_path and creates an empty file there. A child then freopens stdout read-only on that file and packs four failure checks into the exit code. Whether fwrite or fflush on a stream opened "r" reports an error, and when, is up to the C library. Buffering can delay the error, and some implementations may accept the write into the buffer. So this assertion tests the runtime more than our code. I'd rather drop it than try to force failure some other way, such as closing fd 1, since that adds the same kind of platform dependence.

I'm removing that block, along with the temp file creation and its std::remove cleanup. std::_Exit was the only thing needing <cstdlib>, so that include goes too. The comment loses the sentence about the refused child, and the test is renamed WriteToTheirStreamsAndExit so the name matches what it still asserts. The zrl_test::temp_path helper may now be unused here, so I should check whether other tests still need it.